The PDU decoder reads SMS-DELIVER and SMS-SUBMIT with two near-identical copies of the same steps: the address, the protocol identifier and coding octets, and the closing user data with its text, data and concatenation info. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. I want both message types to go through one shared path for those common fields. Decoding results and error messages must stay exactly as they are today for valid, truncated and malformed PDUs alike.

Today decodeDeliver and decodeSubmit each call readAddress and check it with failed(). Each then checks r.has(2) and fails with cutShort("protocol and coding fields") when that is short. Each reads protocolId and a coding octet, runs readCoding and copies alphabet and messageClass. At the end each calls readUserData with p.alphabet and the UDHI bit (firstOctet & 0x40) and moves text, data and concat out of the UserData. The only real differences are that DELIVER keeps the raw octet in p.dataCoding and SUBMIT throws it away, and that the address lands in originator for one and destination for the other. Between those shared steps, each type has its own fields: the timestamp for DELIVER, the message reference before and the validity period after for SUBMIT.

So I'll pull out two helpers and leave the type-specific parts in the two functions. The first reads the address, protocol and coding. The second reads the user data. DeliverPdu and SubmitPdu are different structs, but they name these fields the same (protocolId, alphabet, messageClass, text, data, concat). Templating on the PDU type lets one body serve both without a shared base class. I'd rather not introduce a base class now, because it would mean reshaping the PDU types and probably DecodedPdu as well. The address target differs by name, so I'll pass it as a separate reference instead of using a template trick to pick the field.

The first helper has to hand the coding octet back, since DELIVER stores it. I'll return std::optional<int>, with nullopt meaning failure and the reason written into the QString error out-parameter. That matches how failed() already reports errors. One trap: SUBMIT only checks success, and a coding octet of 0x00 (GSM default alphabet, the most common value) must not read as failure. Testing an optional<int> in a boolean context checks has_value(), not the value, so `if (!readAddressAndCoding(...))` is correct. I must not write it as a comparison against zero, and I'll keep that in mind at both call sites.

The order of reads and error texts has to stay exactly the same. The address is assigned before the two-octet check, just as it is now. The "protocol and coding fields" message stays byte-for-byte the same. Because SUBMIT parses the validity period between coding and user data, the user data read can't be merged into the first helper; that's why there are two helpers and not one. The user-data helper takes firstOctet and derives the UDHI bit itself, so neither caller repeats the mask. I should also check whether SubmitPdu has a dataCoding field. If it does, it was left unset before and stays unset now; I won't change that silently here.

Outside these two functions, nothing else should have to change. readAddress, readCoding, readUserData, readTimestamp and the Result/DecodedPdu types keep their signatures. The CMGL listing scanner that decodes PDUs probably reaches this code through the top-level decoder, and its behaviour shouldn't move either.

Tests should lock in that this is a refactor and nothing more. I'll decode known DELIVER and SUBMIT PDUs and check the address, protocolId, alphabet, messageClass, text and data. Concatenated parts with UDHI set should keep their concat info, and DELIVER's dataCoding should equal the raw octet. A SUBMIT with coding 0x00 must decode successfully, which guards against the optional pitfall. I'll also cut PDUs short right after the address, after one of the two protocol/coding octets, and inside the user data, and compare the exact failure messages against the current ones for both message types.